Several C++ source files are out of step with the project's formatter. Long expressions, wrapped calls and include order do not match what clang-format would produce. The wanted outcome is that a formatting check passes with no behaviour change, so that later diffs stay small and reviewable.

In `subjectAtAngle`, the loop finds the index in `AzimuthAngles` whose value is nearest `angle`. It keeps the first index, or any later index whose absolute distance is strictly smaller. The condition currently wraps its second operand in an odd way, hanging off the `||`, and probably goes past the column limit. I plan to break after the `||`, put the comparison on its own line and indent the right-hand side of `<` as a continuation. That is how the formatter lays out a long binary condition. Logic, bounds and tie-breaking stay exactly as they are: strict `<` keeps the earlier index on ties.

The same cleanup applies in other files: rewrapping `failInput` and `fmt::format` calls, sorting the `cli/` includes, and joining a signature that now fits on one line. Since nothing changes in behaviour, no new test is needed. Existing tests should still pass, and the formatter check should report no differences.